Resolved addresses are copied out of the resolver's result into fixed-size buffers before connecting. That copy can silently truncate an address that is larger than the buffer, and it adds needless work. The connect path should use the resolver's own address list directly, in the resolver's order, and free it correctly.

Today LookUp walks the getaddrinfo list and copies each entry's family, length and bytes into a SocketAddress, which holds a 128-byte array. It then frees the list. ConnectTo memcpy's those bytes again into a sockaddr_storage before calling connect, while still passing the original length. A static_assert guards the size. Holding the addrinfo list itself removes both copies and the size assumption.

The plan is to keep the list owned by a unique_ptr with a deleter that calls freeaddrinfo. The Lookup struct holds the raw pointer, frees it in its destructor and is made non-copyable. Ownership passes to the Resolution only on success. Lookup.addresses is set only when the error is 0, so a failed lookup never frees garbage.

In the header I drop the SocketAddress forward declaration and instead forward-declare struct addrinfo at global scope, so it does not land inside the namespace. ConnectToOne's signature changes to take it. Connect now has to count the linked list to keep the per-address time share. Tests should check that each address is tried in order with a decreasing count, and that an abandoned lookup frees its list.